Today the device port is always found through the working folder: whichever port number the panel shows, the program follows that folder's COM<n> entry. Its line settings always come from the table. Users want to name a device on the command line, as a tty, a pty or an rfc2217:// remote port, and optionally give the line settings for that one run. These choices must hold for the run only and must never be written back into the table file.

Program now connects Engine::saveRequested to a lambda that calls tables_->save(false) without any condition. The windowed shell does the same when the monitor's port number is left. The engine reaches the device through SerialDevicePort::pathFor and the remote-link lookup, and both read the working folder's COM<n> entries. Nothing lets a run override either of these. If I only added options, every automatic save would still copy a command-line device or line into the table file. That would spoil the table for later runs.

For the device, I can record it once in net_addresses through nameDevice. That happens in start(), after the working folder is set and before loadMonitor opens anything. pathFor and watchForReturn can then use that device for every n above zero, and remotePortLinkTarget can return it for every n above zero when it is a remote port. This is simpler than creating a COM link in the folder, which would also change the user's files. The destructor clears the name so it does not outlive the Program. The settings are applied after loadTable, through setPanelLine and then reopenDevice, so they take priority over the table's line. Both automatic-save connections go through one saveTableAutomatically, which does nothing when a device or settings were given. main has to check the path and the data-bit and stop-bit limits early. It also has to make a relative path absolute, because the program changes into the working folder.

Tests should check several things. With --device, any panel port number opens that device. With --settings, the line shown is the given one, not the table's. With either option, no automatic save changes the table file. A missing path exits with code 2.